Block reads of invoices make Firebird join a row of each small lookup table (portfolio, series, VAT regime, bank) to every invoice. That repeats the same few rows across the whole block. The block query can already read one small table once and join it in memory, but only one. Several such tables should be joinable to a block query, applied in a fixed order. Each one should keep its join's meaning: a row without a match in an inner-joined table is left out, and an outer-joined table gives nulls. Invoices with a broken reference must still be refused, as they are now.

Today `ConsultaBloque` takes an optional `TablaUnida`. On the first block, `unir` reads that table once into a map keyed by the integer in its first column, and records the column names and a vector of nulls. It also builds, once, the column-name hash of a joined row: the first row's own names plus the table's names, offset after them. For each row it looks up `f.Valor(Columna)`. A null key or a missing key drops the row if `Interna` is set, and otherwise joins the nulls. All of that state lives in flat members (`m_tabla`, `m_nulos`, `m_unidasNombres`, `m_columnasUnidas`), so a query can join exactly one table.

I want the purchase invoice select to stop joining CARTERAS, SERIESFACTURAS, REGIMENESIVA and BANCOS in SQL. It will return the raw foreign keys instead, and those four tables will be joined in memory. Three are inner joins and the bank is an outer join. So the constructor has to accept a list of joined tables. I'll take `std::vector<TablaUnida>` defaulting to empty. With no tables the loop in `Leer` does nothing and rows pass through untouched, which is what the `std::nullopt` default did.

I'll bundle the per-table state into a private `Union` struct holding the table, its rows by key, its nulls, its names and its cached joined columns, and keep a vector of them. I prefer this to chaining several `ConsultaBloque` objects or adding more optional members. Each join needs its own cache, and the joins must run in sequence over the same rows. `leerTabla` and `unir` then only touch the `Union` and the rows passed in, so they can be static. In `Leer` I apply each `Union` in order before rows are split by document, and the `Bloque.contains` filter still runs after the joins.

The subtle part is the cached column hash. For the second table, the names come from rows already widened by the first, so each `Union` caches "the columns of a row joined up to it". Caching on the first row is valid because every row of a query reaches a given join with the same shape. Another subtlety: a row dropped by an inner join never reaches the later ones, so order only affects column positions, not which rows survive. If a lookup table is empty, its names stay empty and every row misses it. An inner join then drops all rows, and an outer join appends nothing. Name collisions between joined tables would overwrite entries in the hash. That is why the lookup selects alias their columns (CODIGO AS CODIGOCARTERA and so on); the ID columns are already distinct.

Callers need updating. Sales bases currently pass `TiposIvaVenta()` directly, so they must wrap it in a one-element vector. The sales invoice query is probably best built by a helper that supplies its own table list, just as the purchase query will through a function returning the four `TablaUnida`. The header comment on `ConsultaBloque` should say that the joined tables are applied in their order.

Tests should pin down the inner-join rule after moving it out of SQL. An invoice whose portfolio, series or VAT regime points at a missing id must be refused, whether it is read alone or in a block with others. A valid invoice in the same block must keep its own series and regime. An invoice with no bank should still go through, with the bank columns read as null.